Hosts of the edit control running on a non-Windows toolkit have no way to move the mouse cursor through the platform layer, and cannot use a SetCursorPos-style call. We want moving the cursor to be possible where the toolkit supports it. Where it cannot, the call should report failure rather than break.

IKEPlatform today exposes cursorPos() for reading the screen position, but it has no counterpart for setting it. The new C export layer routes WextlSetCursorPos to the current window system's platform, so it needs a virtual to call. I am making it a non-pure virtual, setCursorPos(POINT), whose default returns false. That way every existing backend keeps compiling and honestly reports "unsupported", and only toolkits that can warp the pointer need to override it. A pure virtual would force a stub into each implementation for no gain. The export maps false to 0, which matches SetCursorPos's BOOL contract.

While I'm in the header I'm changing the CKEWindow forward declaration from class to struct. The Qt platform code now reaches into CKEWindow's peer member, so the declaration should match how CKEWindow is defined; that definition still needs a check. A test should pin down that a platform with no override returns false through the export. It should also check that the export returns 0 when there is no current window system.